Sending a large 7-bit mail body is slower than it needs to be. The scan that decides between quoted-printable and 7-bit text, and the forming of the wire text, each use one fixed way for every processor. They should use the fastest way the running processor supports. Every such way must give exactly the same result, and tests must be able to check each one.

Today NeedsQuotedPrintable has one SSE2 loop over 32 bytes at a time. Any set top bit ends the scan, and only the first LF of a block is checked for a long line. A byte-by-byte loop handles the tail, and the end of the body is measured last. FormWireText has a single way of forming too. I want several scans and formers, picked by what the processor runs. Hiding the choice behind the dispatching entry point would leave the other paths untested on any machine that picks the fastest one. So the header gains, beside each function, a count of the ways and a call that runs way k, with 0 always the portable one. The contract of each function stays as written.

The tests should run every case through every way. That covers long lines and a byte above 127 placed near 1 KiB piece edges, 998-byte lines ending in CR LF, and an empty string_view with a null data pointer. For forming, the joined pieces from small caps must match the whole wire text, and every cap of 4 bytes or more must make progress. Separately, I'm shrinking the send stage to 64 KiB and limiting unsent socket data, so forming overlaps sending.